Several test suites each set up the same pair of simulated LAN matrix modules by hand. Each creates two virtual matrices, tags them "Hall B" and "Hall A", starts them listening on TCP, opens their module side, and deletes them in cleanup. The main-window LAN test repeats this block word for word. The setup should live in one shared place so the suites stay consistent and a change to sim startup is made once.

Right now TestLanWindow::init allocates two VirtualMatrix objects with new and sets their module tags. It then loops over the pairs, calling listenTcp and openModule and checking each with QVERIFY2 against errorString. cleanup deletes m_a and m_b by hand. The module CLI test and the namespace test have the same block. I am moving it into a shared ModuleSims fixture that owns both sims as members, b and a. Its start(HallB, HallA) returns an empty QString on success and an error message otherwise. Returning a message instead of calling QVERIFY inside the helper matters. QVERIFY only returns from the enclosing function, so the failure has to be reported from init itself for the test to abort cleanly.

In this file I include modulesims.h, add a std::unique_ptr<ModuleSims> m_sims, and keep m_b and m_a as plain pointers into m_sims->b and m_sims->a so the test bodies need no edits. cleanup calls m_sims.reset() and still clears the raw pointers afterward. The order in cleanup stays as it is: the window is deleted before the sims, so nothing touches a destroyed sim. If start fails partway, the fixture's destructor should tidy up whatever began. The existing tests pin this down. They should still see "Hall B" and "Hall A" answering at the same addresses, and a failed listen should still surface as a readable failure from init.